The fast reader for plain decimals in GPX track points walks the whole part of a number digit by digit and gives up only at eight whole digits. A latitude or longitude never has more than three. So the common case pays for a general loop it does not need, and the path covers numbers that real files never contain. The fast path should take only numbers with one to three whole digits and leave everything longer to ParseDouble. Its results must stay bit-identical to ParseDouble, and the tests and documentation should state the new bound.

Today ParsePlainDecimal reads an optional minus, then loops while the byte is a digit. It builds the mantissa and returns null once eight whole digits have been consumed, and after the loop it rejects an empty whole part. Every coordinate goes through that loop, with a compare and a length check per digit. Yet the whole part of a latitude or longitude is one to three digits, as in "-179.99999999". The looser bound only makes the fast path accept inputs like "1234567.25" that never occur in coordinates.

I want the whole part read as a fixed, unrolled sequence. Check p[0] and return null if it is not a digit. If p[1] is a digit, add it, and if p[2] is a digit, add that too. If a fourth digit follows at p[3], return null so ParseDouble handles it. Then advance p by the count. I prefer this to keeping the loop with a tighter cutoff, because the unrolled form drops the pointer bookkeeping and the empty-whole check falls out of the first digit test. The look-ahead reads at most p[3], which probably fits within the documented limit of 8 bytes past `stop`, but I should confirm that against the callers.

Edge cases need care. Leading zeros count as whole digits, so "000.100" and a longitude of "008.5" still pass, while "0047.1" and "1234.5" now go to the general reader. The other limits are unchanged. "900.7199254740992" has exactly 2^53 as its digit string and is accepted. "900.7199254740993" exceeds 53 bits and is refused. "47.1234567890123456" is also too large for 53 bits. A bare "-", ".5" and "-.5" must still fail on the first digit test. The header comment has to say "more than 3 whole digits" in place of "8 or more".

The tests in this file follow the new bound. The accepted and refused tables move their long-whole-part samples to at most three digits, and large-whole cases become refusals. The random comparison against the general conversion should cap the whole part at three digits rather than seven, so every split it draws goes through the fast path. The shape test for `ScanGpxTrackPoint` should check two things: a track point whose longitude has three whole digits with leading zeros is still taken, and a four-digit latitude is refused there.

Alongside this, the scanner finds the tag's "<" forward from the current position when no ">" sits between it and the "k". It falls back to the backward search otherwise, as an extra speedup on the common path. The existing shape cases, including namespaced tags and the closing tag, should keep covering that path.